CSV import into a table behaves and reports differently depending on where it is run. The tables window and `qiradb import-csv` each read and check the file and replace the rows on their own, with their own messages, and the command line says nothing when an import succeeds. Both should share one import and one wording. A single summary line should name the file, the separator found (spreadsheets often save with semicolons or tabs), the table, and how many rows were matched by key and how many are new. Each row should keep the stored spare words of the row it came from, even when the sheet is reordered or has rows deleted.

Today `tables_window::import_csv` reads the file with `read_whole_file` and parses it with `read_table_csv`, passing the localized-name column count. If there are problems, it builds its own title: "%1 was not imported: %2 problems; nothing was changed." It then calls `replace_table` and pushes the edit. On success it reports "imported into table %2 (%3 rows)" and adds its own note about texts that are not UTF-8. `run_import_csv` on the command line repeats the same read, parse and replace steps with different wording and prints nothing when it succeeds. Two copies like this drift apart. Each now needs the separator and the matching counts, and I would have to add them twice.

So I am moving the whole step into one function in the editing layer, `import_csv_file`, with `import_table_csv` doing the same on bytes already read. It returns a `csv_import` holding the undo step, whether the import happened, a one-line summary, the listed problems, a warning, the separator, the row count and the matching. The shared step should give each row its stored words through `matched_words`. I still need to check what `replace_table` does with spare words today. Both callers then only present the result. The window pushes `made` under the same undo label as before and appends " Warning: " plus the warning text. The command line writes the summary to stdout and no longer needs `table_edits.h`.

There is one edge case. A read error or a refused replacement has no per-line problems. When the problem list is empty, the window should hand back the summary itself as the only problem, and it should open the problems dialog only when there is something to list. Before, a refused replacement never filled `problems` at all. Now every failure goes through `imported.imported`, and the window returns false in each case.

The test should export players, rewrite the sheet with semicolons and LF, reverse the row order, delete player 41 and add a new 43, then import it. It should check the exact status line: "players.csv (separated by semicolons) imported into table 4: 3 rows, 2 matched by key, 1 new." It should also check that the spare words follow their keys and that the new row gets zeros. Undo must restore the original words. After redo, saving and re-parsing the database must still give the same words.